The nested type that LibrarySocket uses to describe what select and blocking waits poll for is called a "spec". The name reads like a specification of the condition itself. In fact it only carries an fd, its poll events and a "ready now" flag, while the socket's ReadReady/WriteReady/ExceptReady overrides decide readiness. The name should say that plainly, across the base class and every socket kind, with no change in behaviour.

Today LibrarySocket declares a nested struct PollSpec with fd (default -1), events (default 0) and readyNow (default false). ReadPoll, WritePoll and ExceptPoll return it, Wait takes it by const reference, and the comments speak of the spec "holding". That wording is misleading. The struct is only the thing to poll, or an immediate answer, and the socket's ReadReady/WriteReady/ExceptReady overrides interpret the revents afterwards. I want a name that says "what to poll", so I am renaming it PollTarget. I am also rewording the comments to talk about the target being ready, and renaming Wait's parameter and its uses of spec.fd, spec.events and spec.readyNow to match.

Because the type is nested and used by value or by const reference everywhere, the rename has to land in the same change in every place that touches it. That covers the SpxSocket, HostSocket and IpxSocket declarations and their out-of-line definitions, the brace constructions such as PollTarget{fd, POLLIN} and {-1, 0, true}, and the select code's Entry member, which becomes target. That helper, SpecFor, keeps its name for now, though its return type changes. I am not reordering or renaming the fields, so every aggregate initializer keeps its meaning and the defaults stay as they are. There is no behaviour to pin down with a new test. The check is that the whole project still compiles with no leftover PollSpec, and that the existing socket and select tests still pass unchanged.